The vertex lighting behaviour on scene load is covered by four near-duplicate tests: linear falloff to the spot range, lights adding up and clamping at one, a light with no range, and a scene with no lights. Each spot-checks only one or two colour channels on a few vertices, and each finds the mesh in a different way. The no-lights test looks only at the red channel of the first vertex. I want one table-driven test that checks red, green and blue on every vertex in every scenario. That closes these gaps and makes a new lighting case a single table row.

Right now each lighting scenario is its own test. Each one writes a 3ds file through sceneFile with some addLight calls and an addMesh call, then reads a handful of colour values. The falloff test checks red and blue at the light, green half way, and red at and beyond the range. The clamp test checks one channel per vertex. The no-range test loops over every vertex but only checks red and green. The dark test checks only red on vertex 0. None of them would notice a bug that touched only the channels it skips.

The four tests also find the mesh in three different ways: scene.next, scene.next->next, or the scene object itself when there are no lights. That depends on where lights end up in the object list. I plan to walk from &scene along next until kind is ObjectKind::Mesh. That works whatever the number of lights, including none. I need to confirm that ObjectKind::Mesh is the right enumerator and that lights are never tagged as meshes.

I'm choosing a table of cases over keeping four tests and filling in the missing channel checks. Each case is the same shape: some lamps at the origin, each with a colour and whether it has the spot target at 10, a mesh name, vertex x positions, and the expected colour for every vertex. One loop then builds the scene and compares all three channels at every vertex with EXPECT_FLOAT_EQ, tagging any failure with the file name and vertex index. The sceneFile lambda has to capture by reference to read the current case. All lamps can share the name "L", but I should check that the loader accepts duplicate light names.

The expected values come from the rule as I understand it. Falloff with colour 0.8, 0.4, 0.2 gives full colour at x 0, half (0.4, 0.2, 0.1) at 5, and zero at 10 and 12. In the clamp case two 0.8 lights give 1 at the origin, 0.8 at 5 and 0.4 at 7.5. A lamp without a spot gives zeros. The dark case uses a "$white" mesh with no lights and expects zeros everywhere, which pins down that the "$" rule does not run without lights. I'm assuming EXPECT_FLOAT_EQ's tolerance covers rounding in the half-way products.

Every case uses the single face {0, 1, 2}. The falloff scene had four vertices and a second face, so vertex 3 is now in no face. The size assertion still expects one colour per vertex, so the loader must produce colours for all vertices, not only those used by faces. I believe it does, but I'll check. Once kOneFace is no longer used here I should see whether anything else uses it, or it becomes an unused constant. I'll also keep a comment above the test summarising the four behaviours, since the separate test names no longer carry them.

ASSERT inside the loop stops the whole test at the first failed load or size mismatch, but that only happens when something is badly broken. For value mismatches, EXPECT with the file and index messages still reports every case. The test must pin down full colour at the light, linear falloff, zero at and beyond the range, additive lights clamped at one, nothing from a lamp without a range, and zero colour, including for "$" meshes, when there are no lights.